ThreadSanitizer cannot follow the per-link write lock because it is a timed mutex, so runs of the client under TSan are unreliable. Deactivation's logout write and the supervisor's keep-alive must still give up on a held write lock after their deadlines.

Each TClientLink holds a std::timed_mutex writeLock_. It is timed only because two callers wait for it with a deadline: Deactivate waits until kLogoutTimeLimit before writing the logout packet, and KeepAlive waits for kKeepAliveWriteLimit before sending the keep-alive. ThreadSanitizer cannot follow a timed mutex, so everything guarded by this lock is a blind spot. I'll make writeLock_ a plain std::mutex. The two deadline waits then poll with a small helper, LockUntil. It calls try_lock in a loop, sleeps about a millisecond between tries, and returns false once the deadline has passed. After a successful poll, the caller adopts the lock into a lock_guard so it is released on every path.

Polling is acceptable because only those two rare paths wait this way. Every other writer simply blocks. SendPacket and its declaration take a std::mutex* instead, and the PacketIo test's lock type changes with it. In Deactivate, I compute the time left after acquiring the lock and write only if some time remains. A test should still check that a lock held past the deadline makes both callers skip their write instead of hanging.